When something goes wrong inside a menu event, the exception escapes the mouse-move, click or key-press handler and takes the whole game down with it. Two examples are a profile save that fails because the save directory is missing, or a sound that cannot be found. A failed save on a menu click should instead cut that one event short and leave the player in the menu. The game should not start without its profile. The error should be reported once on stderr, with a message that names the failing file.

Right now DXDrawMouseMove, DXDrawClick and DXDrawKeyPress do their work directly. Any std::exception thrown from inside them, such as a profile write that fails in the click path, propagates out of the event entry point to whatever drives the input loop. My understanding is that per-frame work already treats an error as ending just that frame. Events have no equivalent guard, so a single failed save is enough to abort the program.

I'll move each handler body into the anonymous namespace under a plain name: MouseMove, Click and KeyPress. The exported DXDraw* functions become thin wrappers that pass a lambda to one small template, GuardEvent. That keeps the catch in one place instead of copying try/catch into three functions, and the bodies themselves stay untouched. The guard catches std::exception only and records what() in w.shell.reportedErrors, so the same message is printed just once even when the mouse moves repeatedly. I should check that this set exists on Shell and is the one the frame guard uses. Catching in the event and not deeper means a half-run handler may leave state partly updated. That is acceptable as long as the scene switch happens after the save, which the test checks. Whatever throws has to put the file name into its message, and that belongs to the save code.

The test points saveDir at a directory that does not exist, enters a name, clicks and captures stderr. It expects "profily.lev" to appear in the output, CurrentScene to still be "Menu", and GameActive to still be 0. Those three checks pin down both the reporting and the fact that the game did not start.